The card folder must never lead elsewhere through links, but our file helpers all follow them. A link inside it counts as an existing file, and reading it reads whatever it points to. A FIFO placed there makes a read hang. Deleting a link to a folder fails as if it were a folder, so the stray link cannot be removed. I want to be able to ask "is there a plain regular file here?" and "is there anything at all here?", and to read only a plain regular file without hanging. Deleting a link should remove the link and leave its target alone. Existing callers must behave as before.

Right now `FileExists` and `DirectoryExists` use `stat`, so both follow links. `DeleteFile` refuses with EISDIR whenever `DirectoryExists` is true, so a link pointing at a folder is treated as that folder and is never unlinked. `ReadFileBytes` opens with plain `O_RDONLY | O_CLOEXEC`. That follows a link, and opening a FIFO for reading blocks until a writer appears. Its only type check after `fstat` rejects directories. None of this can tell the card folder apart from a link or a special file sitting inside it.

I'll leave `FileExists` and `ReadFileBytes` as they are, because other callers probably depend on link-following. Alongside them I'll add two checks based on `lstat`. `RegularFileExists` requires `S_ISREG` on the entry itself. `EntryExists` is true for anything present, so a dangling link counts. For reading, I'll move the open/fstat/read loop into a private `ReadWithFlags` that takes extra open flags and a regular-only switch. `ReadFileBytes` then passes no flags, and `ReadRegularFile` passes `O_NOFOLLOW | O_NONBLOCK`. This keeps a single copy of the read loop instead of two that could drift apart. For a FIFO, `O_NONBLOCK` lets the open return at once, and the `fstat` check then rejects it with EINVAL. A directory still reports EISDIR. A link as the final path component makes the open fail, and errno is passed on through `FailErrno`. `O_NOFOLLOW` only covers the last component, so links higher up the path are still followed. `DeleteFile` switches to an `lstat` check: only a real directory gets EISDIR, and a link to a folder goes to `unlink`. If `lstat` fails, `unlink` reports the error as before.

Beyond this file, the header needs the new declarations and comments. The temp-file code is also getting a folder-wide `RemoveStaleTempFiles` that reuses the same staleness test. The card-folder code probably needs to move to the new checks, and that still needs a look.

Tests should cover these cases:
- A link to a regular file: `ReadRegularFile` fails, `RegularFileExists` is false, `EntryExists` is true, and `ReadFileBytes` still reads through the link.
- A dangling link: `EntryExists` is true.
- A FIFO: `ReadRegularFile` returns promptly with nullopt.
- `DeleteFile` on a link to a folder: the link is removed and the folder stays.
- `DeleteFile` on a real folder: it still fails with EISDIR.